A two-point channel scale is accepted when its points give no usable line. Examples are inputs a hair apart (0 and 1e-320) or values beyond what a double holds. The channel then quietly converts every reading to infinity or NaN. Such a scale should be refused with a clear message naming the channel, the same way equal inputs already are.

Right now SetTwoPoints refuses only when in1 == in2. Any other pair goes straight into the scale, and the gain and offset are computed there. With "0 0 1e-320 1e300" the inputs differ, so the equality check passes. The gain then comes out infinite, and the offset out1 - gain * in1 becomes inf times zero, which is NaN. The scale is stored anyway, and every converted value turns bad without any error.

I want to compute the gain first, before anything is written to the scale. If the gain or the offset is not finite, I return a ScaleWhy refusal, "the points give no usable line". Checking both matters, because a finite gain can still overflow once it is multiplied by a large in1. Failing before any assignment leaves the scale untouched on refusal. On success I store the gain I already computed. A case in the refusal test with "0 0 1e-320 1e300" should pin down the message "CH3 scale: the points give no usable line".